Part of the date-parsing sources does not match what the project's formatter produces. The month-name tables and a long boolean return in the locale translator are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for this file to be exactly what the formatter emits, with no change in behaviour: the same month names, in the same order, and the same AM/PM matching.

In this file, DefaultShortMonths and TDateLocaleTranslator::EnglishMonths each build a static QStringList of twelve QStringLiteral entries. Both use a hand-made layout: the opening brace is followed by a line break and four entries sit on each line. ContainsLocalAmPm returns, on one long line, whether a non-empty FLocalAm or FLocalPm occurs in the text. None of this is wrong in logic. It just differs from what the formatter emits. The formatter packs the initializers right after the opening brace, three entries per line, and aligns the continuation lines under the first entry. It also breaks the return after the `||` and indents the second operand to line up with the first.

I will take the formatter's output as it is and not re-wrap these lines by hand, because a hand layout would drift again on the next format run. The same pass touches sibling sources and tests. Single-line function bodies get expanded, long EXPECT_EQ calls get wrapped, and the token enum goes to one value per line. That suggests the formatter settings or a mass reformat are behind it, though I should confirm that before relying on it. One of those other sources also carries a real change to how the combined pattern's groups are built. That change needs its own review and should not be hidden inside this formatting pass.

The main thing to watch is the order of the month tables. Callers probably map a list index to a month number, so the entries must stay January through December and keep their case: capitalised in DefaultShortMonths, lower-case in EnglishMonths. No new test is needed for this file. The existing translator tests, including the case-sensitivity and month-to-number checks, should pass unchanged, and a formatter dry run on the file should report nothing to change.